Every paired benchmark in the bench tool repeats the same bookkeeping. It keeps three vectors for the program time, the baseline time and their ratio, pushes into them through callbacks, and then takes three medians. This shows up in the folder end-to-end measurement and again in the numbering side-by-side measurement. The wanted outcome is that each caller states only the two measurements it wants compared, and gets the program median, the baseline median and the ratio median back together. The figures themselves must stay the same.

Right now `measureFolderEndToEnd` calls `runPaired` with three lambdas. The first pushes the program's `secondsToFolder` result into one vector, the second pushes the floor run's result into another, and the third divides the two `back()` values into a ratios vector. The function then returns `median` of each vector. `measureNumberingSideBySide` follows the same pattern for folders per second, once for each concurrency level. The ratio step is coupled to ordering: it only works because `runPaired` calls it after both sides of a pair have run. Each caller has to remember this.

I'm moving that into a `measurePaired` helper, probably beside `runPaired` in Pairing. It takes two value-returning callables and returns a `PairedMedians` with `first`, `second` and `ratio` fields. Both callers then shrink to returning values, and the `Timing.h` include and `<vector>` drop out of this file. I'm keeping the median of per-pair ratios rather than dividing the two medians, because the existing results are defined that way. A test should pin down that `ratio` is the median of first/second computed per pair, that the interleaving order is unchanged, and how an even repetition count is handled. Whether `measurePaired` guards a zero second value still needs a look.